Handing out words from `segment` is slower than it should be. The current prefetch loads every match's cache slot and then its word object in one batch, before any word is handed out. On wide windows that mostly waits for its own misses and churns the cache. Cached word lookups also pay a function call each time. Segmentation of long texts should get faster, with the same output.

Right now `word_object` is an out-of-line function that does both jobs: it returns the cached str when there is one, and otherwise decodes the word and caches it. `prefetch_word_objects` runs two passes over the whole window. The first prefetches every cache slot. The second immediately reads each slot and prefetches the object in it. The second pass therefore blocks on the slot loads that the first pass just started, so the two kinds of miss are barely overlapped. On top of that, `segment` learns each segment's length only from the decoded str, so it has to hand the words out one by one before it knows where the next segment starts.

My plan is to rename the out-of-line function to `make_word_object` and keep only the decode-and-cache path in it. The cached fast path and two per-match prefetch helpers move inline into the header. `prefetch_word_objects` is deleted, and `segment` needs rewriting to call the new helpers. In that rewrite, `segment` first computes the segment starts from the text alone, prefetching each slot along the way. Then, while handing each word out, it prefetches the object a fixed number of segments ahead. The new inline prefetch helpers must reject negative nodes before they index the array. Tests should check that the output of `segment` is unchanged, including single-character fallbacks and matches that end partway through a character.